When a design is computed from a case window, the case is always recalculated from scratch on a fresh state. The case window's own successful calculation may rely on working values carried over from an earlier calculation, so the design can disagree with the results the window shows. The design should use the outcome the window already has.

Right now ComputeDesign always calls RunCase(request.caseNo, request.inputs). That reruns the case on a fresh state. A case window's calculation runs on its own ProjectState, and that state's working values may carry over from an earlier calculation. So the fresh rerun can give a different design point, a different length or a different total loss, or it can even fail where the window succeeded. Rerunning with some carry-over copied in would mean mirroring internals of the state. I would rather let the caller hand over the outcome it already has. DesignRequest gets an optional outcome. When that is present, ComputeDesign uses it as it is. Otherwise it falls back to RunCase, so callers that have no window keep today's behaviour.

To build that outcome from the window's state, I add SucceededOutcome. It copies the inputs and result texts, takes the design point from FromCase(m, caseNo), and reads the length from BasicData[PosL] and the loss from TotalLoss. The case window then needs to fill this in when it asks for a design. A test should pin that a supplied outcome is used instead of a rerun, and that a request without one still runs the case.